An efficiency calibration can come out of a fit that is poor, and today nothing checks what the curve reports about its own quality. A clean calibration should carry no warnings. When the points scatter more than their uncertainties allow, the curve should give the chi2/dof. When particular lines sit well off the curve, as Co-60's do when counts are lost to coincidence summing, each line should be named with its energy, and coincidence summing should be given as the likely cause. Without this, users trust curves they should not.

This test file already checks that unusable peaks are named and that calibrations are refused when they must be. Nothing yet pins down the warnings an accepted curve carries in `r.curve.warnings`. That gap matters: a curve can fit badly and still be returned as ok, and the user sees only the numbers. I want tests that fix what those warnings say in three situations, so that the behaviour in the calibration code holds and stays readable.

I build the peaks noiselessly with `syntheticPeaks` from the calibration source's truth and the true curve, then pass them through `peakAreas` to `calibrateEfficiency`. With no noise, the clean case should fit the curve almost exactly. So I can require that its warnings are empty outright, not just that some text is missing. Any stray warning on a perfect curve is then a failure too.

For scatter I multiply seven Eu-152 lines alternately by 1 − s and 1 + s, with s = 0.10. The alternation matters: a single uniform factor could be taken up by the fit's normalisation and leave no excess scatter. Alternating pushes neighbours apart, which the smooth curve cannot follow, so chi2/dof has to rise. I match those lines within 0.5 keV so that close lines are not caught by mistake, and Co-60 within 1 keV.

For summing I multiply both Co-60 peaks by 0.85, which mimics counts lost to cascade summing. That case must give the chi2 warning, must name "Co-60 1173.23 keV" and "Co-60 1332.49 keV", and must mention "coincidence summing". The scatter case also expects the phrase "coincidence summing". Probably the chi2 message itself names summing as a possible cause, so I need to check that against the message text before I settle the table. The clean case must not mention it at all.

I check by substring: "chi2/dof" for the fit warning, the line names, and the cause phrase. I join all the warnings into one string so a failure prints the whole list. This is a parameterised suite with a `PrintTo` and a name generator, so failures read as clean, scatter or summing and not as an index. It needs `<algorithm>` for `std::any_of`. I close the namespaces and reopen an anonymous namespace inside `ge`, but in one file it is the same namespace as the earlier tests', so its helper struct must not share a name with theirs. The other tests change alongside it: the CLI activity tests for extrapolation within 5 % of the range end, and spectrum options that fill in a missing live time. This test does not depend on them.